The shell helper class can run commands and save text to files, but it cannot open a document, folder or web address with the desktop's default program. It also cannot copy or move files, make a temporary working folder, list or delete files by a wildcard mask, or remove folder trees. Callers written against the older Windows-style API need these operations on Linux. Opening must not go through a shell, and tests must be able to intercept it so that nothing really launches.

Today the class has Execute, ExecuteAndCapture, ValidateComponentName and SaveToFile, and nothing for desktop opening or file management. I'm declaring the missing operations in the header. OpenAddress goes through a replaceable std::function Opener, which by default runs xdg-open without a shell. Tests can swap Opener for a recorder and check which target each call passes. OpenFile refuses a missing file. OpenFolder opens the folder that holds an existing file or folder, and otherwise falls back to the folder part of the name. EmptyFolder is just DeleteFilesInFolder with the mask "*.*", inline.

For the implementation I'd rather use std::filesystem and fnmatch than spawn cp or rm. In masks, "*.*" has to mean every name, because fnmatch would otherwise require a dot. Matching ignores case, and leading dots follow FNM_PERIOD. Directories are skipped and results are sorted, so the joined list is deterministic. MoveFileFromTo never replaces an existing target. On a cross-device rename it copies and then unlinks the source. If the unlink fails, it deletes the copy and returns false.

DeleteFolderTree has to remove links rather than follow them. Execute without wait now reaps the child on a detached thread, so it leaves no zombies. ExecuteAndCapture passes workDir through instead of ignoring it, and its new argument to RunAndCapture still needs a check against that function's signature.

Tests should pin down:
- mask case-folding and "*.*"
- sorted output with the delimiter
- move refusing an existing target
- copy with and without failIfExists
- TempDirectory creating the path and ending in "/"
- the tree delete leaving the targets of links alone